When a run fails, whatever it already saved has to reach stable storage, and any failed last saves have to be reported, before the failure goes to the caller. Today that guarantee is a single try/catch inside the run entry point. It should be reusable by any part of the run that can fail, and the run's result must still be built in place rather than moved.

Right now `run` wraps `run_steps`, `checkpoints_.sync()` and `end_if_cut_short()` in one try block. Its catch calls `checkpoints_.sync_after_failure()` and `report_failed_last_saves()`, then rethrows. That is correct, but it only covers that one block. Any other part of the run that needs the same "sync, then report, then fail" handling would have to copy the catch, and the copies could drift apart. I want a private member template that takes a callable, returns what the callable returns and applies that catch, so there is one place that decides what happens to saved data on failure.

The return type is `decltype(part())` and it returns `part()` directly. For `run_steps` the `RunResult` is then a prvalue that initialises `result` in place with no extra move. A void lambda works too, because returning a void expression is allowed. I keep two wrapped calls in `run`: the steps, and the sync plus `end_if_cut_short`. A throw from either one still triggers the failure sync, just as the shared block did. Tests should check that a failure in `run_steps`, in `sync` or in `end_if_cut_short` each calls `sync_after_failure` and the report before the exception reaches the caller.